Several UI source files each define their own local helper that builds a Tahoma font with a pixel size and bold setting. The copies have drifted in signature and defaults, so the same call means different things in different files. We want one shared definition everyone uses.

Right now this file has its own anonymous-namespace tahoma(int pixelSize, bool bold) that creates a QFont named "Tahoma", sets the pixel size and sets bold. titleFont() and probably other helpers here call it. The other copies differ. One defaults bold to false. The login file's version takes only a pixel size and always sets bold. So tahoma(13) means bold in one file and regular in another, which is easy to misread. I'll move a single tahoma into a shared ui/Fonts.h header, include it here, and delete the local copy. Callers here already pass both arguments, so none of them change.

The login file needs its calls rewritten to tahoma(…, true) so its labels, boxes and buttons stay bold. Whether the shared version defaults bold needs care, because the page file probably relies on the false default somewhere. I also need to check there is no ambiguity with any leftover local tahoma in an anonymous namespace. A small test should check that the helper returns family "Tahoma" with the requested pixel size and bold flag.